The sound table's row type and its lookup function are named as if each row were a "spec". The header calls each item one row of the sound table. The names should match what the items are, so that readers of the audio code and its tests meet one consistent word. Behaviour must not change.

Here PlaySound, StartLoop and StopLoop each look a name up with FindGameSound. They take back a pointer to a TGameSoundSpec named spec and pass its Sound to the sound module. The header says of this struct that it is one row of the sound table: the name, the wave file, the mono format, Volume and Panning. The by-sound lookup GameSoundSpec returns the same kind of row. The word "spec" suggests a description held apart from the table, which it is not. I could add an alias and keep the old name alive, but then two names would mean the same thing. So I rename the struct and the by-sound lookup outright, and rename the local variables from spec to entry so the call sites read the same way.

The rename has to reach everywhere at once. That means the header and the table definition, and the TGameSounds constructor loop. It also covers Guard's failure report, StopAll, and the tests that walk GameSoundTable. Only names move, so the code paths stay as they are. The existing test already pins what matters: the table holds 15 rows, FindGameSound returns the address of each row by its name, and the by-sound lookup returns that same row.